The constructor that loads smackw32.dll and looks up its entry points by ordinal is spread over many lines, with a separate assignment, an early return and one lookup per line. It should be shorter and easier to scan, and it should still leave the entry points unusable when the library is missing.

Today the constructor assigns Library from LoadLibraryA("smackw32.dll") in its body. If the load fails it returns early, otherwise it calls Find seven times, one per line, for UseDirectSound, Open, Wait, ToBuffer, DoFrame, NextFrame and Close with ordinals 38, 14, 32, 23, 19, 21 and 18. I want Library set in the member initializer list and the seven lookups grouped onto two lines with comma expressions, keeping every ordinal-to-pointer pairing exactly as it is.

Dropping the early return is the delicate part. With no library, Find passes a null module handle to GetProcAddress. I expect those lookups to fail and the pointers to stay null, but that depends on how GetProcAddress treats a null handle with ordinals, so I still need to confirm it. Callers and the destructor probably test Library or the pointers before use, which I should check. A test could construct Ordinals where the library is absent and confirm all seven pointers are null.